The sky dome gets its renderer from the global engine singleton when it draws. That ties it to a live engine and makes it hard to build or test on its own. The sky should use a renderer it is given when it is created. With no renderer, it should simply draw nothing.

Right now Sky::Draw calls ZKEngine::Get() every frame and takes engine->renderer, falling back to nullptr. From that it gets the MatrixStack. The only thing Sky needs from the engine is the renderer, and the global lookup pulls in the Engine header just for that. I'm doing the same to DestinationMarker, PathObject, GameMode and Game, where each now receives its engine services or renderer explicitly, so Sky should follow the same pattern. It will take a RenderFacility* as the first constructor argument and store it in a renderer_ member. Draw reads that member instead of the singleton.

The null behaviour stays as it is. A null renderer gives a null stack, so Draw returns early. It still sets the camera's fog colour first, which matches today. Whoever builds a Sky needs updating to pass the renderer in, and those sites still need a look. The header needs a RenderFacility forward declaration and a comment saying that with no renderer nothing is drawn. A test should check that a Sky built with nullptr still sets the fog colour and does not crash.